A plain Variant can only take narrow text today. Code that holds a wide (UTF-16) string has to go through VariantEx or convert the text by hand before storing it. The base Variant should accept wide text directly, both as a wide string object and as a raw char16_t pointer. It should store the text as UTF-8, with a null pointer meaning the empty text. Separately, assigning a double to a Variant should store it as a double and release any block the variant held. An int or a float must not silently become a double through assignment.

Right now Variant::SetString only takes a const char*. Wide-text support lives only in VariantEx, which has its own SetString overload for StringT<char16_t, char> and narrows the text with ToNarrow before delegating. So the conversion is available only to callers that already use VariantEx. Anyone with a plain Variant and a char16_t* has to do the conversion themselves.

I will move the wide overload down into Variant and add a char16_t* overload beside it. The pointer form builds a StringT<char16_t, char> and delegates, and the string form calls SetString(text.ToNarrow().GetText()). That way both go through one encoder, the string's own ToNarrow, and I don't write a second UTF-16 to UTF-8 converter. The header only needs a forward declaration of StringT, so Variant.h doesn't pull in the string header. VariantEx then drops its own wide overload. It already has "using Variant::SetString", so it inherits the new one. A null pointer should end up as the empty text, matching the narrow setter's rule. I still need to check that StringT's constructor accepts nullptr.

For assignment, I want operator=(double) to forward to SetDouble, which returns the owned block and stores the value. A bare operator=(double) would also take ints and floats through implicit conversion. So I'll delete a constrained template for every other arithmetic type. Then only an exact double binds to the non-template overload, and something like v = 3 fails to compile instead of quietly becoming a double.

The tests should check several things. Wide rows for ASCII, empty, two-byte characters and a surrogate pair should each produce the exact UTF-8 bytes. GetSize should be strlen + 1. The string and pointer forms should give equal variants, even when the variant held an int32 before. A null char16_t* should give "". After assigning a double over a text block, the type should be double, GetSize should be 0, and GetData should give 8 bytes holding the value. Assigning -1.5 over a scalar should make GetInt32 return -2. Finally, static_asserts should pin that int and float are not assignable while double is.